The prompt helper in the CLI wallet code does its own flush-then-write-then-flush to keep prompts on stderr in order with stdout. Other places in the codebase likely need the same ordered-stderr behaviour. It should be provided once in core and used here, rather than repeated.

Right now `ask` flushes `console.out`, writes the text to `console.err` through `put`, and then flushes `console.err`. That keeps a prompt from jumping ahead of buffered stdout when both streams reach one terminal. The logic is fine, but it lives privately in this CLI file, so any other code that writes to stderr has to copy the same three steps or risk output coming out of order. I want one shared helper in core that takes the text, the error stream and the output stream and does the flush-write-flush. `ask` then becomes a one-line call to `core::write_stderr` with `console.err` and `console.out`, and I include "core/console.h".

The helper has to keep the same order: flush out first, write, then flush err. The argument order (text, err, out) needs care, because swapping the two streams would compile without complaint. `put` stays, since other code here probably still uses it. A test for the core helper should check that stdout content is flushed before the stderr text appears, and that stderr is flushed afterwards.